When the group-comparison lines under the slots are shown, the chart frame has to end higher up to make room for them. Today the only way to get that shorter frame is to pick the value axis a second time from the data range, which redoes the tick choice and label measuring just to move one edge. The ticks and the frame's left edge are already fixed by then, and the slots are laid out against that left edge. Moving the frame's bottom should keep the ticks and left edge as they are and only rescale the axis to the new height.

Right now `ChooseValueAxis` takes the frame's bottom as a parameter, computes the ticks through `ComputeAxisTicks`, clamps the tick count to `MaxAxisTicks`, measures the widest label to set `labelWidth` and `left`, and then derives `scale` from `high - low` and `bottom - FrameTop`. `FrameOnAxis` calls it once with `FrameBottom`, lays out the slots on `axis.left`, picks the test layout, and, if the test lines are not `TestLines::Hidden`, calls it again with `TestsFrameBottom(slots.tests)`. That second call refills the tick table and measures the labels again, even though the comment right there says the ticks and slots stay as they are. It works only because nothing in the tick choice depends on the bottom. If that ever changed, `left` could drift from the left edge the slots were built on.

I want to split the bottom-dependent part out as a member on `ValueAxis` that sets `bottom` and recomputes `scale` from the axis's own `low`, `high` and the new height. It must keep the existing fallback: when the span is not positive, `scale` is just the height. `ChooseValueAxis` then drops its bottom parameter, always starts at `FrameBottom` through that member, and `FrameOnAxis` calls only the member when test lines are shown. Rebuilding the whole axis and copying fields across would repeat the same tick work, so a small mutator is the cleaner cut. The declaration and the comment describing `ChooseValueAxis` need to follow, and any other callers of it probably need a look so they drop the argument.

A test should pin down that, with test lines shown, the tick table, `tickCount`, `labelWidth` and `left` match the hidden case. It should also check that `scale` equals the height from the moved bottom to `FrameTop` over the span, including the zero-span case.